The seven analysis views (magnitude, magnitude in dB, phase, impulse response, step response, group delay, pole-zero plot) appear in the menu and as windows with only a text caption. They have no icon, so they are hard to tell apart at a glance, especially when several view windows are open. Each view should show its own icon on its menu item and on its window.

Each view kind is described once in the kViewKinds table of ViewKindInfo records. A record carries the view's menu command id, its Chinese caption used for both the menu item and the window, and its bit in the main window's set of open views. Nothing in a record says which image goes with a view. That is why the menu and the windows are text only. Since this table is already the single place that code consults for per-view menu and window data, the image name belongs here too. Then every menu item and window picks up its icon from the same record, and a separate switch or parallel array keyed on ViewKind cannot drift out of step with the table.

I add an icon field holding a base name such as "view-magnitude" or "view-pole-zero". The code that uses it builds the resource path ":/designer/<icon>.png", so the table stays short. Other things still have to be handled. The seven PNGs need adding to the resource file under that prefix. The code that creates the menu actions and the view windows probably needs to read the new field and set the icon. A test should check that every entry in kViewKinds has a non-empty icon name, that all the names are distinct, and that each name resolves to a resource that exists and loads.